When the filter loads settings that leave it doing nothing, the host can't tell why. A missing file, section or keys all look the same as keys that are present but empty. The settings summary should report which case was found, so a misconfigured install can be diagnosed.

Right now readSettingsValue gives back an empty value both when the section or key is missing and when the key is there with nothing after "=". So after a registration, the summary's list counts can't separate "no keys" from "empty lists". I need a separate question to put to the file: does the key exist in the settings section at all. I'll call platform::readProfileString with a default the file can never produce. A value can't hold a line end, so a default that starts with "\n" will come back only when the key is truly absent. The buffer needs to be just big enough to hold that default, and a plain strcmp then answers the question. A path that is empty after skipLeadingControls gives false, the same way readSettingsValue treats it.

Edge cases need care. A missing file or section, and keys written under UTF-8 names, must all count as absent. A key with an empty value must count as present. Only the settings record calls this, and only after the lists came out inactive, so active loads read nothing extra. The header comment, the record's state field and the summary field all change with it. Tests should cover every state, reloading one record, including a file that holds only an empty domains key.